The write path still treats every program as an S-record file, even though the reader also takes Intel HEX, ELF and raw binary. File names travel as raw byte arrays, and the names and messages say "S-record". The write should name and carry the program file for what it is, for whatever format it is in.

Right now WriteTarget passes QFile::encodeName of request.sFilePath and of the loader path straight into ReadWriteInput as bare QByteArrays, and it includes image/SRecordImage.h. The header that declares ReadWriteInput is switching to PathName arguments and to a ProgramImage in WriteInput, so this caller has to follow. The request field is being renamed to programFile, so I read that. I build a PathName from its encoded bytes, wrap the loader path in a PathName too, and swap the include for image/ProgramImage.h. Call sites in other places, like the gang test and the Form1 kind check, change in the same way.

I keep the encoding step where it is. QFile::encodeName still produces the bytes the file system takes, so a name that is not UTF-8 still opens. PathName only carries those bytes and gives its own display. InputReader::Uninterruptible and the Shown error path stay unchanged. A test should write a non-S-record program through WriteTarget and check that a non-UTF-8 path is still opened and displayed the same way as before.